The step that the record selector KREC picks (the step before, or the step itself) is worked out inline wherever it is needed. At IDT 0 the "step before" lands on -1. I want one shared rule that stays at step 0 while IDT is 0, so every user reads the same, valid step.

Today inertiaStep, outside X.KV. (METHOD other than 1), returns m.IDT + KREC - 1. That is the step before when KREC is 0 and the step itself when KREC is 1. At IDT 0 with KREC 0, this yields step -1, which is not a step of the motion records. The same arithmetic is probably repeated elsewhere, in the entry functions or element states. I want it in the shared rules header next to nodeSum and the "u01.unf" velocity step rule, where the header comment already lists the shared rules. Fixing each call site separately would let the copies drift apart again.

So I add selectedStep(m, KREC): 0 while IDT is 0, otherwise IDT + KREC - 1. I also extend the header comment to name it. inertiaStep then calls it for NEWMARK, and X.KV. keeps using m.IDT. Other places that spell out IDT + KREC - 1 still need a look so they use the helper too. A test should pin both selector values at IDT 0 (both give 0) and at a later IDT (IDT-1 and IDT).